PixelSource::setImage and drawIntoImage each keep their own list of which 32-bit QImage formats they accept. The two lists can drift apart, and then an image that one side accepts is rejected by the other. The header should state one rule for these 0xAARRGGBB formats, and both sides should use it.

Today PixelSource::setImage rejects an image if it is null or its depth is not 32. It then switches on format(), allowing only RGB32, ARGB32 and ARGB32_Premultiplied. Separately, the drawing header declares isDirectFormat, which is documented as the formats drawIntoImage writes, and it repeats that same switch. So the reading side and the writing side each carry a private copy of one rule. I want a single predicate that both use. The natural home is the PixelSource header, since that is the lower-level piece and the drawing code already depends on PixelSource. Its comment should say that these are the 0xAARRGGBB word formats, read by PixelSource and written by drawIntoImage.

setImage then becomes a single check: null or not isDirectFormat. The depth test is redundant, because all three formats are 32-bit. Callers of isDirectFormat that get the declaration through the drawing header probably need a look to make sure they still see it. In the same file, the DIB stride computation switches to pixmill's StandardRowBytes, which returns a negative value on failure, and setDibBand returns false in that case. A test should check that setImage accepts exactly those three formats and rejects the others, including other 32-bit formats such as RGBA8888.